Getting a document's plain text gives one flat string with no way back from a position in it to the item the characters came from. This matters most inside tables, whose cells are flattened into tabs and line ends. Callers who find something in that text need to map it back to the document, to the item, the offset within it and probably its place on screen. Whole-document text extraction should optionally report where each written item begins and ends in the returned text, including items in table cells, in text order. The text itself must stay exactly the same.

TTextWriter walks items FirstItem..LastItem. For each item it appends a separator, then the text slice or, for non-text items, whatever WriteObject produces, which for tables goes through WriteTable. WriteTable builds each row in a local std::u16string, writing each cell with a fresh TTextWriter(Row). Only if the row had at least one cell passing Take does it append the row separator and the row to FOut. So nothing records which item produced which characters. Even if something did, cell text lands in a temporary string first, so any offset taken there would be relative to the row, not to the final output.

I will pass an optional observer pointer into the writer and keep it in FObserver. Around each item in WriteDocument it reports ItemBegins(Doc, i, FOut.size()) after the separator and ItemEnds(FOut.size()) after the content. Because cells are written by nested writers inside WriteObject, their begin and end calls fall between the table item's own begin and end, which is the nesting the interface promises. For the offsets to be real, WriteTable has to stop using a temporary row. Making offsets relative and adding them up afterwards is the other route the code suggests, but it would move bookkeeping into every observer. Instead I write the row separator straight into FOut, remember RowStart, and write cells with TTextWriter(FOut, FObserver). If no cell is taken, I resize FOut back to RowStart. That drops the separator, as before, and FirstRow is left as it was, so the output text matches what the old code produced. A row with no taken cells never calls into a cell writer, so the observer hears nothing about text that gets discarded.

RP_DocumentText gains an Observer parameter defaulting to nullptr, so existing callers are unaffected. RP_RangeText and the selection path still pass no observer. The nested-cell InCell joining with spaces works as before, since the same writer logic runs, only into FOut. Items whose slice is empty, such as a text item with To not above From or an object with From not below To, still get a begin and an end at the same offset. An observer should tolerate that.

Tests should check several things. The text with and without an observer is identical, including for tables with rows that have no matching cells. Begin and end offsets are non-decreasing, and each pair brackets the item's characters. Cell items are reported with the cell's document and fall inside their table's range.